Session snapshots written by older builds lack the values "21", "22" and "23". When a PC with such a snapshot connects, its session should pick up where it left off: the original start time, the in-use icon, and an unlock with the remaining allowance. Any setting that is missing, such as the banner, should fall back to off. Without this, sessions are lost after an upgrade.

The existing test snapshotWithoutLaterValuesStillResumes covers some tolerance for missing values. The connect path, where a PC reaches the server while its snapshot is still stored, probably takes a separate route through the snapshot loader. That route likely treats a missing "21", "22" or "23" as an unusable snapshot, or reads it in a way that derails the resume. I need to trace how SessionSnapshot values are read when connectPc triggers a restore. Each of these three values should default when absent rather than abort the restore. The banner in particular should come back false, so the unlock carries 0 for it. I prefer defaulting per value over adding a version marker, because older snapshots already exist in the registry without any marker.

The test builds a snapshot with SnapShot for client 2. It starts at 9:45 with profile 1, a 60-minute allowance, the banner on, and a flat tariff of 2.0. It then deletes "21" to "23" under SessionKey and connects the PC. It should pin down that SessionStart is unchanged and the image is iconInUse. The last cmUnlock should have Value1 of 60 and Value3 of 0. Ending the session with EndClientSession should record 15 minutes in the entry for code 7, which shows the resumed start time is used for billing.